Two file-buffer classes now open a file through the file server: FileBufferLoading and FileBufferRegion. The tests also reach the shared recording frame helper through paths that differ from file to file. Keep a single whole-file buffer type, and give every test one common include path for the helper.

FileBufferLoading reads a file page by page through the file server. Its GetData reports "Cannot return data" and returns null. FileBufferRegion already does the same work for a part of a bank, and it takes a start and a size. The plan is to delete FileBufferLoading from the header. OpenFileBuffer, QFBank::GetFileBuffer for plain-file entries, and QFBank::MakeFileBuffer for a whole bank will then construct FileBufferRegion with only the name. That means its one-argument form has to cover the entire file. I still need to check that this form clips ranges the way Clip did, reports IsError when the open fails, and exposes the handle. Each user must include fileBufferRegion.hpp, and the OpenFileBuffer doc comment should be updated.

In this test, SubBufferOverAFileHasNoData should now wrap a FileBufferRegion. It must still show that a FileBufferSub over a file that is not in memory returns a null GetData. While I am in this file, the recording frame include changes to tests/support/recordingFrame.hpp, the same path the other tests will use.